In the member browse sheet's edit mode, a discount typed straight into the grid's discount column is stored as typed. Values like 999, -50 or 0 end up in the member table, even though the member entry pages reject anything outside 1 to 100. The grid should follow the same rule as the entry pages. An empty cell should mean 100. Any other bad value should be refused and the user shown the same "折扣填写不正确" warning, so members never carry an impossible discount.

Today the member sheet's table model passes every edit straight to KeyedTableModel::setData. Nothing checks the discount column, so whatever text the grid editor commits is what gets posted. The entry and edit pages already call ParseDiscount, which treats non-numeric or empty text as 100 and accepts only 1 to 100. That function now lives in a shared discount-rule header along with the warning text. I'll override setData in MemberTableModel only for ColDiscount with Qt::EditRole, parse the value, and forward the parsed integer. A refused value returns false, so the model keeps the old value. I won't validate later at post time, because the bad value would already sit in the grid and that check would not match what the entry pages do.

The model has no widget to raise a warning from, so I'll give it a std::function callback that the sheet sets. The warning must not pop up while the view is still committing the editor, because a modal box there can re-enter the delegate. The sheet therefore defers it with a QTimer::singleShot(0). A test should drive setData on row 0 with "85", "" (stored as 100), "999", "-50" and "0". It should check the return value and the stored discount after posting, and use QTRY to wait for the deferred warning to be recorded exactly when the value is refused.